A screen reader in the calendar window gives the day cells and their memo fields no meaningful names, so a blind user cannot tell which date a cell or memo belongs to. Each day and its memo should be announced by its date. Blank cells should be announced as empty.

TPstCal::Fill sets each day label's caption, text colour and holiday tooltip. It also sets the memo lines and shows or hides CalDay[k] and CalMemo[k] according to cell.shown. Nothing gives these widgets an accessible name, so assistive tools probably fall back to the bare caption or to nothing. The month grid in the main window has the same gap and gets the same treatment. Both should use one shared helper from ui/access.h so the wording stays the same. The cell already carries a speech field, so I build the name from cell.speech with DayName. I pass !cell.shown as the empty flag, because that is the state the hidden cells are in.

The memo gets the same name as its day, so focus landing on a memo still tells the user the date. The name has to be reset on every Fill, not only once in the constructor, because cells are reused across months. The window's other controls should get names too, through a SpeakCalendar call once the layout is arranged; what exactly that helper covers still needs a look. A test should fill two months and check that each CalDay and CalMemo name follows the speech text for shown cells. It should also check that hidden cells read as empty.